Tables and status lines in the console go wrong in two ways. Columns are sized by counting code points, so CJK or fullwidth text and combining accents throw the borders out of line. Stored names, labels and values are printed raw, so any terminal control sequences they contain act on the user's terminal instead of being displayed. Every cell should be measured in terminal columns, and control characters should appear as visible escapes.

Right now `render_table` sizes each column with `text::char_count`, and `cells_line` pads with `text::pad_right`, which also counts code points. A cell like "日本語" is three code points but takes six columns, and "Cafe" plus a combining acute is five code points but takes four columns, so the right border drifts. Cells go to the output unchanged, and `status_line` does the same with both label and value. So an ESC, BEL or CR in a stored name reaches the terminal and acts on it. The fix has two parts. The text helpers need a column-width measure, `display_width`, where wide and fullwidth characters count two and combining or zero-width marks count none. They also need a `printable` pass that turns C0 (except tab), DEL and C1 into visible `\xNN` or `\uNNNN` escapes and replaces invalid bytes. I could strip controls instead, which is what login's remote-text handling does today. I prefer escaping because it shows exactly what is stored, and login should switch to it as well.

The order matters. Escaping makes text longer, so widths must be measured on the escaped cells, not the raw ones. I'll build the shown cells once per row with `shown_cells`, one per header column, and fill missing cells with empty strings. That also lets `cells_line` index directly. `status_line` escapes its label before padding and its value before styling. The tests should check a table mixing wide, fullwidth and combining text with straight borders, a control-laden cell sized by its escaped form, and a status line whose label and value both come out escaped.